The wavetable oscillator's per-sample loop is meant to run one voice's unison members in groups sized to the CPU: eight wide on AVX2 and four wide on plain x86-64. Both builds must still produce bit-identical samples, so output never depends on which CPU plays it.

Today the per-sample body takes unison members from every voice, eight at a time, whatever the build. Each group moves its phases as two Double4, and warps and reads the cycle as a Float8. The file says the same operations run in the same order in the baseline and AVX2 builds, and that each member rounds as it would alone, which is what keeps the two builds equal. Forcing eight lanes onto baseline x86-64 probably means emulating the wide types with narrower registers. Mixing voices in one group also probably complicates per-voice state. I want one voice per call, with a lane width that fits the build.

Once the widths differ, matching each lane's rounding is not enough. The stereo sums have to be added across lanes in one fixed order, so that a four-wide pass and an eight-wide pass over the same members give the same float result. Unison counts that do not fill a group need a look: padding lanes must not change the sums. The header comment has to describe this new arrangement. A test should render the same voices through both builds and compare every sample exactly. It should include unison counts that are not multiples of four or eight.